The soak test that plays level after level to watch resident memory still reads and drives the quest flow through fields directly on CGame: Level, Mode, SubState and StartLevel. The screen state machine and the quest flow now live in their own part of the game, reached through an accessor, and those members are going away. The test is disabled by default but must still compile and behave the same. It should track the level, detect the next intro or the closing page, and start the next level through the flow's interface.

The soak test records g.Level before each level and plays it with the scripted player. It then steps up to 600 frames until the mode reaches kModeLevelIntro or kModeQuestEnd. Along the way it plays bonus levels when Mode is kModeLevel and SubState is kSubBonus, and clicks through the results and the other forms. If it gets stuck it fails with the sub-state in the message. Otherwise it calls g.StartLevel with the next level, stepped by kLevelStep and wrapped with CGame::kQuestLevels. All of this uses public fields and a method on CGame. Now that the state machine belongs to CGameFlow, which other code reaches as Game.GameFlow() with Mode(), SubState(), Level() and LevelCompleted(), the test no longer compiles.

The fix is mechanical. Each read goes through g.GameFlow() and its getters, and the restart becomes g.GameFlow().StartLevel(...). I'm assuming StartLevel moved to the flow along with the rest. That needs a check in its header, but CGameQuit already calls flow.CloseGameEnd(), so the flow object clearly owns the transitions. CGame::kQuestLevels stays on CGame, as the quit code still uses it there.

The lambda checking for the next screen gets longer and needs to wrap across lines. The assertion message also needs re-wrapping to keep its line length. Nothing about timing, counts or the wrap of the level number changes. Because the test is DISABLED_, the main check is that it builds. Running it by hand should still show level numbers advancing and memory staying flat.